In the older edition, the setup window's DISPLAY VIEWING frame should show one fixed row per displayable source, 21 in all. Each row has its own tick box and label, and the RTD rows carry the RTD title choices. Today the frame always shows the three title rows over a checklist. That layout does not match how that edition's units present display viewing, so the window is misleading for them.

Right now frmSetup builds three title rows (frTitle, lstTitle) and the lstDisplay checklist for every edition. ItemEditorEdition gets a displayRowsPerSource flag, and edition201 sets it. When the flag is set, the header needs per-source arrays: a row widget, a check box and a label for each of sources 0..20. It also needs a click handler cbDsp_Click(i) and a build/show pair like the existing showPyrxRows. Keeping these as fixed arrays sized by a kDisplayRows constant keeps indexing by source simple. Rows 0, 9 and 10 are the RTD rows and host the title combos, so the lstTitle array can stay.

The other edition must keep its current layout, so the flag is checked at build time and not bolted onto lstDisplay. When the flag is on, lstDisplay is hidden and the old title loop is skipped. The window, the display frame and the button bar get wider, and the frames get taller. Row 12 (Deviation Temp) has no label and is never shown. An RTD set to Off probably needs its row disabled. Tests should check the per-source layout and the row visibility rules (the PYRX rows need a look too), and that the other edition is unchanged.